Several benchmark programs each repeat the same setup: a layer that draws into its own white QImage through a platform canvas, with a counter, a fill and a flush around each draw. Collapse the copies into one shared base so that a fix or change happens in one place, and keep each benchmark drawing exactly as it does now.

Today this file's LayerSide holds a counter, a layer built by LabelLayer, a kWidth×kHeight RGB32 image and a Canvas on it. It wires the layer up through SetDrawContext(ImageDrawContext(canvas, image)). Its Draw fills white, runs DrawLabels on the layer, then flushes. The scene benchmark and the far-object benchmark carry near-identical structs, so I am moving this into a shared bench::LayerOnImage. Its constructor takes width, height and a builder callback that receives the counter by reference. A builder is needed because the layer has to be made from a counter that the base owns, and in the right order. I capture labels by reference, which is fine because the builder runs inside the constructor.

Most users just call layer->Draw(), but this one needs the label pass. That is why the base's Draw probably takes an optional callable for the middle step, while the fill and flush stay inside it. I still need to check that LayerOnImage declares counter before layer and image before canvas, so the members are built in a safe order. I also need to check that the other programs' callers still reach image and layer under those names. A test should show that the label image is unchanged pixel for pixel and that the plain-loop comparison still agrees.